Several test files build the same hostile inputs by hand. These are the four-task text whose pictures clash by bare name or only by letter case, the one-task head followed by millions of empty lines, and the text of many tiny tasks. Each copy is slightly different, and the shared memory-cap tests already differ in what they feed the loader. The tool tests should build these inputs the same way as every other suite, so a fix to one of them reaches all. A reader should not have to check whether each copy still matches the others.

Right now the clash test in the tool suite spells out the whole text itself. It has the "Рисунки" header, four tasks whose pictures are "a/p.jpg", "b/p.jpg", "Pic.jpg" and "pic.jpg", and the closing marker line. It then copies that list and patches entries 11, 21, 31 and 41 to "p.jpg", "p~2.jpg", "Pic.jpg" and "pic~2.jpg" to get the expected round-tripped text. The save-as unit test has its own `ClashingPicturesTest` and patches the same four indices in the same way. The memory-cap test here also builds its own inputs. It has a Cp1251 one-task head with a single answer, plus four million newlines, and a 150,000-task text assembled line by line. The open-under-cap suite has its own `OneTaskHead` with two answers and its own `ManyTasks`. These are three shapes of what is meant to be one input.

The plan is to move these builders into the shared test support, in a header the other suites include too. The clash text, with a flag for the renamed-pictures form, the picture list, the one-task head and the many-small-tasks text all go there. I want the expected output to come from the same function as the input. Patching indices by hand in two files is exactly where a change to the layout would silently break one test and not the other. I considered keeping a local helper in each file and only sharing the picture list. That still leaves the line layout duplicated, so it doesn't really fix anything.

In this file the clash test then writes each picture under "src/" with "bytes of " plus its name. It reads the test text from the shared builder and compares the converted-back text against the renamed form. The picture list has to hold `std::string`s, not `const char*`, so that both "src/" + picture and "bytes of " + kClashingPictures[k] concatenate without wrapping. The loop over "txt", "stst" and "est" and the four-task checks on `ImageFile` stay as they are.

For the memory test, "empty" becomes the shared head plus 4,000,000 newlines. "many" becomes the shared builder called with 150'000. The header of the many-tasks text is probably the Cp1251 "Много" rather than "M", and the head is probably the two-answer version. That changes the byte counts slightly, but the file sizes are still dominated by the newlines and the repeated tasks. I still need to look at the cap this test passes, to confirm it is expressed relative to the text size and not a fixed number tuned to the old bytes. The comment about four million lines and 150,000 tasks stays accurate.

Elsewhere the other memory-cap tests move to 500,000 tasks with a larger fixed margin, so the model reliably exceeds the cap even if the heap already holds free room. The save-as and editor-document tests switch to the shared builders at the same time. Every file that used a local copy has to include the new header, or removing those copies breaks the build.

The tests should keep pinning down the same things. Clashing pictures are converted under distinct names in all three output forms, and each task's picture keeps its own bytes. The text written back names them "p.jpg", "p~2.jpg", "Pic.jpg" and "pic~2.jpg" in task order. An oversized file is still a load error that leaves no folder behind. Since inputs and expectations now come from one place, a mistake in the shared builder would show up in every suite at once, which I consider the point.